Parameterised report-line classification tests currently get gtest's default numeric names. A failure therefore shows only an index and a bare quoted line, without the code it expected. Each case should have a readable name taken from its line text, and printed output should show the expected code alongside the quoted line.

Right now ClassifyReportLineTest is instantiated without a name generator, so gtest calls the cases Cases/ClassifyReportLineTest.GivesCode/0, /1 and so on. PrintTo wraps the line in plain double quotes and leaves out the expected code. Several cases differ only by a leading space or punctuation, so an index tells me nothing and the printed value is hard to read. Other suites are moving to a shared support header with NameFromText and Quoted. I'll use those here rather than write a local lambda that sanitises strings, so every suite names and quotes cases the same way.

NameFromText has to produce a valid, unique gtest name for lines like "plain (2,4) in Ravenmoor." and " plain (2,4) in Ravenmoor.". Those two differ only in the leading space, so I need to check that the default spelling keeps them apart. If it doesn't, gtest will reject the instantiation because of duplicate names. PrintTo should print Quoted(line) followed by " -> " and the code. The test check is simple: the suite still registers with distinct names and every case still passes.